The ODBC test environment that every database suite relies on is only checked for the PostgreSQL driver. MariaDB suites now rely on the same set-up but nothing confirms it works for them. A MariaDB check is needed to show that a data source added there connects with the server's credentials and refuses a wrong password. A raw connection string should connect too, and a direct SQL query should return its result. Then a broken set-up fails in one clear test and not across every MariaDB suite.

Today this file checks the PostgreSQL path end to end. It gets the server's credentials, creates a database and registers a "pg" data source. It then asserts that connects succeeds with the right password, fails with "wrong", and succeeds with an empty DSN given pgConnectionString. pgPsql must answer "SELECT 40 + 2" with "42\n". The header comment says "both drivers". That stops being accurate once MariaDB suites also stand on this set-up, for example the batch tests that register a second data source through addMariaDsn.

I'll write a sibling test that mirrors the PostgreSQL one using the MariaDB helpers: mariaServer, createMariaDatabase, addMariaDsn, mariaConnectionString and mariaSql. It includes MariaTestServer.h and guards with REQUIRE_MARIA so it skips where no server is available. Keeping the structure identical makes a failure easy to compare across drivers. The test should pin four things: the right credentials connect, the wrong password is rejected, a connection string alone works, and mariaSql's output format matches the "42\n" that psql produces. I'll also reword the header comment to say "every driver".